The day view's time line can be left showing stale or missing hour labels and separators, because the layout attributes skip drawing when they believe nothing has changed. The time line should draw correctly whenever it is applied, without relying on this fragile skip.

Today XQCalendarDayViewTimeLineLayoutAttributes keeps a Looks snapshot. The snapshot holds the owner presence, size, zoom, slots, offsets, spacing, separator width and colour, alignment, label size and a labels version. After drawing, the attributes store the snapshot in _drawn, and later they probably compare currentLooks() against it to skip redrawing. The weakness is that the skip is only as good as the fields listed. Anything the drawing reads that is missing from Looks, such as a resolved system colour after an appearance change, leaves the time line stale. Layout attributes are also probably copied and reused by the layout, so a _drawn value can travel to a view that has never drawn anything.

Adding more fields would keep the same trap. I would rather drop Looks, currentLooks and _drawn and keep only _owner. I still need to check that the implementation's definition of currentLooks and every read or write of _drawn go away too, and whether <optional> is still needed here. A test should confirm that applying identical attributes to a fresh time line view still draws labels and separators, and that the view redraws when only the owner's labels change.